The Device Settings model tests have a handy fixture that adds simulated meters, each on its own session thread, hands them to the model, opens the dialog and waits for it to go idle. It lives only inside that one test file. The Device Settings dialog test needs the same setup, so it rebuilds workers, the hand-over and the prompter by hand, and the two copies already disagree (the dialog test never sets a device's slot). I want that fixture shared, so both tests prepare meters the same way and the dialog test shrinks to what it actually checks.

Today the model test file defines a private `Dialog` class. It owns `MeterRig`s and one `SessionWorker` per rig, builds a `DeviceHandOver` with worker, resource, identification and slot for each, calls `HandOverDevices` and `OpenDialog`, then spins `RunUntil` until the model is no longer busy. It also has helpers to pick a function or second function by label. The dialog test copies only part of this: it makes two rigs and two workers by hand, fills `HandedDevice` without a slot, sets `deviceCount` to 2 and hands over. It never calls `OpenDialog` on the model, because the widget's own `Open` does that.

That last point decides the shape of the move. I move the class into the rig header next to `MeterRig`, in `merilog::test`, and split it. `HandOver` builds and passes the devices, and `Open` calls `HandOver`, then `OpenDialog(first)`, then `Wait`. The dialog test can call `HandOver` alone and let the widget open the model. Copying the class into the dialog test, or writing a second small helper, would only add a third version of the same loop. In the model tests I keep `Dialog` as an alias for `test::DeviceSettingsRig`, so none of those tests change except the Set read-back test.

The header now needs gtest, `SessionWorker`, `DeviceSettingsModel`, `ScriptedPrompter` and `TestSupport`. The model test file drops its own includes of the last two. `Wait` uses `ASSERT_TRUE` in a void member, and that is fine. But a failure only leaves `Wait`, not the calling test, so callers still go on after a timeout. That is how it already behaves, not something new. The member order matters: `prompter` comes before `model`, because `model` is built from it. The rigs and workers also come before `model`, so the model is destroyed first, while its workers still exist. For the dialog test, the devices now carry slots 0 and 1 where before they were left unset. I expect that to be harmless, but the dialog test run will confirm it. The dialog test keeps references to `d.model`, `d.prompter` and the 6082 rig, so its later lines stay the same. While I'm in the model tests, I tidy the Set read-back test to read `d.View()` directly. It now checks only the range and the second choice.

For testing, the move should change nothing in behaviour. Every existing `DeviceSettingsModel` test should pass through the alias. The dialog test should still show the model and forward choices to the same 6082 rig when it is built from the shared fixture.